Code that marshals work onto the GUI thread goes through a private helper in the internal namespace, and each part reaches its native widget by calling its own accessor. I want one public way to ask "am I on the GUI thread, or is there no GUI queue?" and to run work there. Widget access should also live behind the layer's internal access point, so parts stop exposing Qt widgets and callers share one marshalling path.

Right now SetAppFocus checks detail::OnGuiThread and then hops through detail::OnGui, which calls detail::RunOnGuiThread. That function just forwards to the public RunOnGui. The header's OnGui template already folds in "or no GUI queue" when it decides to run inline, so there are two notions of "we may run here." I'll drop detail::RunOnGuiThread and define a public AtGui that returns OnGuiThread() || !GuiQueue(). That keeps the existing condition, including the case where there is no queue. SetAppFocus then uses AtGui and OnGui. It also switches from part->widget() to detail::WidgetOf, which returns null for a null part. The existing early return of the old focus still covers both a null part and a part with no widget.

The rest follows. OnGui has to become public, probably built on RunOnGui. Every remaining detail::RunOnGuiThread and detail::OnGui caller in the project still needs a look. A test should pin down two behaviours. SetAppFocus called from a worker thread must land on the GUI thread and return the previous focus part. With no GUI queue, it must run inline.